The flow-depth and discharge-distribution dialogs stay open beside the window, but they compute from the section and units as they were read when the dialog opened. If the user edits the section, or another window reads its own section, Compute gives stale results. "Use as Input" can also hand results for an old section into the window. Compute should use the section as shown now, and results from a section that has since changed should be refused.

Today the flow-depth dialog holds the UnitsOption of the opener's project from the time it read its grid, and Button1Click computes from the module data as it stands. That data may have been overwritten since, by edits in the window or by another window's tool reading its grid, such as the culvert window's ground-elevation dialog. Button3Click only checks that the opener's units radio still matches. The discharge dialog's SectionSource captures units once at open in the same way. So I want Compute to re-read the opener's section first and take the units fresh at that moment. I also want a text signature of what the section was computed from, so that "Use as Input" can compare it with the window's current signature and refuse when they differ.

In the header, FlowDepthForm keeps that signature in a member beside m_hasResults and declares a SectionChangedText refusal next to UnitsChangedText. The UnitsOption comment should say it is refreshed at each Compute. A test should edit the section after Compute, check that Use as Input refuses, leaves the window's field alone and clears the results, and check that a fresh Compute then succeeds.